THttpCli has no time limits. If a server accepts the connection and then goes quiet, whether before the header or partway through the body, the request waits until someone aborts it. The same happens when a connection is never made. That hangs the update agent and anything else that uses the client synchronously. The request should end on its own after a limit that callers can configure. The limit should cover making the connection and, once connected, the gap between bytes. The failure should have its own error code and reason text. Afterwards the client should be usable again.

Right now a THttpCli request ends only when the server answers, closes, refuses, or the caller calls Abort. The existing RefusedConnection test covers the refused case, which reports "Connection refused (Error #10061)" with status 404. Nothing bounds a silent peer. A listener whose backlog is full never completes the handshake. A server that sends a header and then stalls leaves the request in flight forever. For the update agent, which runs requests synchronously and pumps messages while it waits, that means a frozen update.

I want two limits, both in milliseconds with 0 meaning none. The first is a connect limit that covers the name lookup and the connection. The second is an idle limit that, once connected, counts from the last byte received or sent. A single overall deadline would wrongly cut off a large but steady download, so the idle limit resets on progress rather than running from the start. I'll put the defaults at 30000 and 60000. Negative values clamp to 0 so callers can't produce a nonsense limit. The client already owns a hidden window, so a timer on that window, running only while a request does, fits the message-driven design better than a thread or blocking socket options. Each step or byte notes the tick count, and the timer checks the elapsed time against the limit that applies.

On expiry the request should fail the way other client-side failures do. ResponseStatus becomes 404 and ResponseReason gets its own text, one for connect and one for idle. OnRequestDone receives new error codes, 7 and 8. Giving them distinct codes and texts lets callers such as the update seam tell a time-out from a refusal; it can compare ResponseReason against the two texts. The synchronous calls must then raise EHttpException with that text. State has to return to hsReady so the same object can run the next request. The tests must pin that down by reusing the client against nginx.

Edge cases. Changing a limit mid-request takes effect at the next check. With the idle limit at 0, a silent server must hold the request until Abort, and that abort must still report its usual error 3. A server that trickles pieces a tenth of a second apart must not trip a 400 ms idle limit. ReceivedBytes at the moment of time-out should reflect what actually arrived: 0 for the silent path, and 100 for the path that stalls after the header, if the scripted server sends that much.

For the tests I'll add a defaults test covering the two values and the clamping. The idle test drives the raw server's /silent, /stall-after-header and /trickle paths, then an unlimited run that I abort by hand. Those paths probably need adding to the scripted server. The connect test cannot rely on the fixtures. It makes its own loopback listener with a backlog of 1 and fills it with several non-blocking connects that are never accepted, so the client's SYN goes unanswered and the 500 ms connect limit fires. That needs winsock2.h included before the header that pulls in windows.h, plus its own WSAStartup and WSACleanup.

Beyond this file, the header needs the new accessors, constants and timer members, and the client's implementation needs the timer wiring. The update agent's HTTP seam needs SetTimeouts, TimedOut and Abort. A test bench may want shorter limits through an environment variable read when the agent is created.